When a fast (unbuffered) merge reaches a piece whose end leaves only a small remainder, every later piece is copied in blocks that small. A 40 MiB piece after one ending on a 512-byte remainder crawls through tens of thousands of tiny blocks. Each piece should start again with full-size blocks. The number of blocks a merge moves should also be readable, so this can be tested.

Today `BlockCopier` keeps its block size in `block_`, and in unbuffered mode `ShrinkBlock` overwrites it as a piece's remainder gets small. Nothing restores it between `Copy` calls unless `policy_.wholeBlockPerPiece` is set. The split sets that flag, but `MergePieces` does not, so the shrunk size carries over into every following piece. I could set the flag in merge too. It is simpler and less error-prone to drop the stored size altogether. Each step then works from the whole buffer size, shrunk against that step's remainder. Within a piece the remainder only falls, so the result is the same there. Split's flag then has no purpose and goes.

The copier also counts blocks that move any bytes. In `MergeThread::Job` I copy `copier.Blocks()` into `FBlocks` after each piece, including one that ends cancelled or failed. I expose it through `MergeThread::Blocks()` by casting `job()` back to `Job`.

The test for 12 MiB, 4 MiB + 512 and 40 MiB should expect 15 blocks and identical bytes. The existing fast cases for a piece after a shrunk remainder need their expected percentages updated, because the next piece now starts with a whole 4 MiB block.